When the feedback upload's server accepts the photo and then sends its answer a little at a time, each byte arriving faster than the stall limit, but never finishes, the upload never ends. The editor waits on that upload, so the window is held for as long as the dribble goes on. Such an answer should end as "Failed" in bounded time, as a wholly silent server already does.

Today postFeedbackForm guards the upload with a connect timeout and a low-speed rule: it fails only when less than a byte a second moves for stallSeconds. There is deliberately no overall time limit, because a large photo on a slow line may take long. A server that sends one byte of its answer just under every second therefore never trips the stall rule, and an answer capped at kMaxReplyChunkBytes can take about a day. I want to limit only the answer. Once its first byte arrives, the whole answer must be in within stallSeconds. I'll do that with a transfer-progress callback that starts a steady clock on the first received byte and aborts once the time is up. Starting the clock when the photo's last byte is sent would be wrong. A slow line may still be draining the send buffer at that point, and the service's own work on the photo would also be counted. An overall timeout would break slow uploads. Progress callbacks are off by default, so I also have to turn them on.

The header comments for kFeedbackStallSeconds and postFeedbackForm need to describe the new rule. The existing test for a silent server should run in a loop over a silent mode and a new dribbling mode of the local test server, under SCOPED_TRACE. Each case must return "Failed" while the server process is still alive, which shows that the client gave up on its own.